The test helpers can only make small synthetic images: noise and block patterns built from a seed. The upcoming work on region tags and on leaving blocks out of the carrier order needs a realistic page to test against. That means a full page of printed text at a chosen resolution, where the tests know exactly where each word sits. Without it, those tests cannot check behaviour on real text layouts or across scanning resolutions. The page must come out the same on every run for a given seed.

The header already builds images in memory from a seeded std::mt19937, as TwoKinds does, so every run sees the same pixels. What it lacks is anything shaped like a document. I want an A4 page, 1169 by 827 hundredths of an inch, scaled by dpi, with a one-inch margin. Lines of words are drawn with the built-in font through imagorix::text, and imagorix::textwidth and textheight give the sizes. I scale the font with zoom = dpi / 100, clamped to at least 1 so low resolutions still draw. The line pitch is the text height plus half of it.

Drawing real glyphs beats filling rectangles. Region and word-level tests probably care about actual stroke patterns, and the font already exists, so I pull in draw/texto.h instead of inventing shapes. Words come at random from a fixed vocabulary that includes a number and a capitalised word. Each word's box (line, column, height, width) and its text are recorded in a vector returned next to the page, so tests can aim at known regions without finding them again. A line ends when the next word would cross the right margin, and a space's width separates the words. The page is filled with 1. A few specks, nl * nc / 20000 of them, are set to the opposite value at random spots to add some noise. A speck can land inside a word box, and the tests should allow for that.

I am unsure what the extra boolean flags to text mean, so that call needs a look. Tests should check that a given seed and dpi produce the same page and boxes every time. They should also check that every box lies inside the margins and that box widths match textwidth.